The module count in the broadcast area is a signed value, and a negative count should mean "no modules". Today a count such as 0xFFFFFFFF is read as a huge unsigned number, so the channel walks the module table looking for the server module. Negative counts should be treated as empty.

FindServerModule reads the count at CBroadcastLayout::kModuleCount as a uint32_t and loops an unsigned index up to it. Because of this, a writer that stores a negative count (0xFFFFFFFF) makes the loop go through every entry it can read. It would match the server module if one sits in the table, even though the count says there are none. The loop stays bounded only because reading past the area fails. The fix is to reinterpret the dword as int32_t and use a signed index. A negative count then fails the `i < count` test at once. The existing `static_cast<int32_t>(i)` into m_serverModuleIndex becomes a no-op, and I should check that ModuleField accepts a signed index. I am not adding an explicit negative check, because the signed comparison already covers it. I am also updating the comment.

The test MissingServerModuleStaysMissing should run twice, each time with a fresh TestChannel. The second run overwrites the count at offset 20 with 0xFFFFFFFF. Even after ServerModule places the server entry, GetBroadcast(10) must still return 0xFFFFFFFF.